The test helper that builds PDFs with attached invoice XML can only store attachments as plain, unfiltered streams. Real PDFs usually store embedded files Flate-compressed, so tests need a way to make such attachments and check that reading them gives the same invoice as the plain case.

Right now `MakePdf` builds each attachment with `QPDFEFStreamObjectHelper::createEFStream` from `f.data` and gives it the `text/xml` subtype. That stream always carries no filter, so every test PDF exposes the XML bytes as they are. The reader's handling of filtered attachments is therefore never tested. I want a per-file switch. When it is set, the caller passes bytes that are already deflated, and I replace the stream data with those same bytes, marked `/FlateDecode` with null decode parms. This tells qpdf the data is encoded, so it will not compress it again. The other option is to rely on the `compress` argument when writing, but that applies to every stream in the file, and a test cannot control it per attachment.

All copies of a file share one stream, so every copy is filtered alike. One open point: `createEFStream` may record size or checksum parameters computed from the compressed bytes, and that still needs a look. The `EmbeddedFile` struct needs the new field, defaulting to off. A test should check that an invoice read from a deflated attachment matches the one read from a plain attachment.